tarvel can only write its expanded text to standard output. A caller who wants the result in a file has to redirect, and an interrupt or failure then leaves a truncated or half-written file where the old one was. I want `-o output`, optionally with `--depfile=depfile`. The usage line becomes "Usage: tarvel [-o output [--depfile=depfile]] [--] filename". The outcome must be all or nothing: either the run ends with status 0 and the whole text is in place, or the old file is untouched and no stray temporary file is left behind. This must hold even when Ctrl-C arrives at any moment.

In this POSIX layer, output goes to standard output (or to `outputFd`), and every abrupt end is a bare `_exit(3)`. That covers a second interrupt, a fault while a report is already claimed, and `yieldToReport`. Nothing here knows about files the run creates, so an end like that cannot clean up after itself. To get all-or-nothing I need three things: write into a temporary file beside the target, rename it over the target only on success, and make every early exit remove that temporary.

For each target I keep a small fixed table of records: the target, the temporary name, the fd and a `live` flag. Two slots cover the output file and the depfile. A fixed array means the signal handler never walks anything that can reallocate. `live` is a `volatile sig_atomic_t` because the handler reads it. The temporary's name is fixed once the file exists, so calling `c_str()` on it from the handler is stable. The cleanup only clears `live` and calls `unlink`, which is allowed in a handler.

The temporary goes in the target's own directory, so the later `rename` stays within one filesystem. The name mixes the time, the pid and a counter, but what actually avoids clashes is `O_CREAT | O_EXCL`. I add `O_NOFOLLOW` and `O_CLOEXEC`, and retry up to 100 times on `EEXIST` or `EINTR`. The delicate moment is between `open` succeeding and the record being marked live. An interrupt there would leave a file the handler does not know about. So I block SIGINT around the open and the bookkeeping, and restore the previous mask afterwards. I also add the target's and the temporary's file keys to `heldFiles`, so the input side refuses to read either back while it is being replaced.

The replacement that stands for the output is `dup2`'d onto standard output. Any separate `outputFd` is closed, `interactiveOutput` is cleared, and `outputFile` is updated, so the existing output path writes the file unchanged. On success, each live temporary is closed and renamed. If a close or rename fails, I report which one failed, discard the remaining temporaries and unlink the targets already renamed in that pass. The abrupt exits all go through one helper that discards and then calls `_exit(3)`. Whether the report path, which ends via `deliverCondition` and the handler, also discards still needs a look in the caller.

A few small pieces come along for the shared code. The help switch is null here, because "/?" is an ordinary file name on POSIX. There is a separator conversion that turns backslashes into "/" for names given to the system. The line end for standard error is "\n", which the new `putErrorLine` and the test's `kReportEnd` depend on. The argument parsing and the depfile contents live elsewhere, and so does the echo of include-open failures to standard error.

The tests should pin down the outcome rather than the mechanism. One test uses a FIFO input and stalls tarvel mid-read with `-o`. At that point exactly one extra file should exist in the directory. After the signal, the report should appear, `flat.asm` should still say "old", and no temporaries should remain. Another test sends an interrupt at a range of delays during a large run. Each run must end either with status 0 and the full CRLF text, or with the report, the old contents and an empty set of leftover files. The usage-line expectation moves to the new text.